When two clerks register cheques with the same number at nearly the same moment, both can be stored. The number check asks the clerk before storing, but it runs outside the transaction that stores the cheque. So another copy of the program can store the number between the question and the store, and the second cheque goes in without anyone being told. The register should refuse, and the clerk should be asked again with what is now there, whenever the number changed hands after they were asked.

Today the UI calls numberMayBeUsedAgain. It runs Z5 on ADOQ_zp_up, reads the latest row's rq, skr, je and zt plus the record count, and asks the clerk. Only after that does it call StoreCheque, which opens its own dm.transaction and inserts with Z1. The lookup and the insert are separate steps, and nothing stops another clerk from inserting the same number in between. That is a check-then-act race.

I'll move the lookup into StoreCheque's transaction. First it takes the number's lock by opening Z8, so a second clerk storing the same number waits until this transaction ends and then sees the row. Next it re-reads the uses with Z5. The caller passes acceptedUses: 0 for a number the clerk believes is new, or the count the clerk was shown and agreed to reuse after. If the register now holds more than that, StoreCheque throws a NumberTaken AppError. That error carries the fresh NumberUses, nothing gets stored, and the UI can ask again with current data and retry in a loop. I'll pull the Z5 read out into a shared RegisteredUses so the question and the guard read the same fields. kAnyNumberUses skips the guard for callers that must store regardless, and the default of 0 keeps existing callers strict. Doing the check only in the UI can't work, because it can't share the lock.

The UI code has to change as well: the old question function is replaced by one that takes NumberUses, plus a retry loop around StoreCheque. Tests should pin down three cases. Two stores of a new number with acceptedUses 0: the second throws NumberTaken and leaves no row. A reuse with the right count succeeds. Storing while another process holds the lock waits, then sees the committed row.